Every date box in the app is a plain Qt date edit that sets the yyyy/MM/dd format and calendar popup on its own, and the checked date edit does this too. All date entry should look and behave the same. Any further fix to date entry should then land everywhere.

TCheckedDateEdit builds its own QDateEdit. It sets the "yyyy/MM/dd" display format and turns on the calendar popup, then disables the edit until the box is ticked. The same few lines are repeated in the month set-up window's NewDatePicker, in the DateEdit helper, and in TCheckedDatePicker. That copying is the real cause: each place can drift from the others, and nothing makes sure they match. I mean to bring in a shared date-field control that sets those defaults itself. Each place then creates that control instead of configuring a QDateEdit by hand. Since callers still hold it through QDateEdit pointers, it should probably subclass QDateEdit.

In this file, that means including the new control's header and dropping the QDateEdit include. I swap the construction and delete the two setter calls. The m_date member's declared type in the header still needs a look, but a QDateEdit pointer should still accept the new control. The setEnabled(false) start state stays. A test should check that the format and popup come out the same, and that the widget starts disabled.